The resource manager tests are split into many tiny cases, each rebuilding the fixture and a fresh manager just to check one or two facts. One case pulls in std::regex only to strip a fixed prefix from trace lines, and a private counting helper exists for a single assertion. I want them regrouped into a few scenario tests, one for cursors and keyboard focus and one for sounds, shots and music, with every current check kept. Each old test name should survive as an assertion message. Nothing the manager is expected to do should change.

Today the fixture writes the two cursor images in SetUp. Each test then builds its own RessourceManager. One checks that the arrow loads at construction. Others check that the pointer position survives switching to the 33 x 17 crosshair and back, that the last cursor cannot be deleted, and that keys count only with focus or an installed KeyboardState. On the sound side, separate tests cover the single voice per file, the seven shoot files under srand(1), and music resuming after a pause. The shot test matches trace lines with a std::regex whose only job is to capture everything after the creation prefix. The `count` helper in the fixture serves one assertion.

I'll merge these into two tests the same way the cache, entity and trigger tests are being merged. The cursor and keyboard test uses nested scopes so each RessourceManager is destroyed before the next is built. Their construction and destruction traces then can't leak into a later expectation. The arrow-at-construction check needs the trace to hold exactly two lines, so that manager has to be the first thing built in the test. The crosshair-removal block calls clearTrace before deleteMouseCursor, so only its own destruction line is counted. The keyboard checks reuse the third manager, the one left at (12, 13). I could build yet another manager for them, but that would only repeat the fixture cost I'm trying to cut.

One ordering detail matters. The AlwaysQ keyboard is handed to the manager through setKeyboard, so it must outlive the manager. I'll declare it at the top of the test, before any manager. Locals are destroyed in reverse order, so the keyboard then goes after rm. The failure messages carry the old intent: "the arrow is loaded at construction", "removing the crosshair shows the arrow where it was" and "the last cursor is never removed".

For sounds, both sound files are written and srand(1) is called before the manager is built. Moving the seed ahead of the trigger playback only matters if playing trigger.ogg draws from rand. I think it doesn't, but the seeded shot loop depends on that, so I'll check. The expectation is a set of created paths, so the exact draw order doesn't matter anyway. What matters is that 200 draws reach all seven files and nothing else. clearTrace before the loop keeps the trigger's creation line out of that set. The music part then runs on the same manager. mainMenu.ogg is only opened at playBGM, so writing it earlier changes nothing.

The regex goes away. I'll use `rfind(prefix, 0) == 0` plus `substr` of the prefix length instead. That gives the same result as a full match of the prefix followed by `.*`, because trace lines contain no newlines. With that, `<regex>` can go. The `count` helper is replaced by an inline `std::count` over a local copy of `trace()`. That returns a signed count compared with 1, which gtest handles. The `<algorithm>` and `<set>` includes stay.

The end-of-run test that lists released cursors, sounds, fonts and textures stays a separate case. Its ordering depends on a manager's whole lifetime, so it should stay on its own. What the merged tests must still pin down: the exact two-line trace at construction, the pointer positions through each cursor change, exactly one crosshair destruction, a cursor count of 1 after repeated deletes, key state ignored without focus and after focus is lost, the per-key answer from the installed keyboard, the shot set of seven files, and the BGM path and status. Nothing should be weaker than it is now.